Comments and likes each keep the author's or liker's id as a separately allocated UTF-16 string. One refresh can read thousands of comments and likes, so the process makes thousands of small heap allocations and pays per-allocation overhead for short ids. Comment texts already avoid this by sharing one block per read. The ids of the comments read together, and of the likes read together, should be stored compactly the same way. Lookups, key matching, menus and record references must behave exactly as they do now.

Right now `CommentRecord::authorId` and `LikeRecord::userId` are plain `std::u16string`. `ReadComments` builds each record with `std::u16string(r.author)`. `AppendLike` takes a `std::u16string_view` and copies it into a fresh string. Comment texts already go through a `SharedBytes::Block` that is sized up front: a first pass over the answer adds up the raw text bytes of rows that `findListed` doesn't match, and each new record then takes a piece of that block. The ids are the remaining per-record allocation, so they should go into a block the same way.

The shared-bytes class is becoming a template over the character type, with a UTF-16 flavour, `SharedUnits`, whose Block counts room in units, not bytes. The record fields switch to that type. In `ReadComments` I am changing the sizing pass so it skips listed rows once. For each row left, it adds the text bytes when there is a text field, and it always adds `r.author.size()` to a second total. That total sizes an authors block, and the record takes `authors.add(r.author)`. Rows that are already listed don't count toward either total, so neither block reserves space for them. This matters because one kept piece holds its whole block alive. In `ReadLikes`, the new likes are the likers that `listed.find` does not return, and I sum only their id sizes. When `anyone` is set I skip the sum and the block gets zero room. I still need to check whether `anyone` can reach the append path. If it can, `add` falls back to a block of its own, which the existing test with `Block(0).add("x")` already covers.

`AppendLike` now takes a `SharedUnits` by value and moves it into the record. `ReadLikes` passes `likerIds.add(liker.id)`. `AddOwnLike` adds one like at a time and has no read to share with, so it builds a standalone `SharedUnits(ownId)`. I considered keeping the string_view parameter and building the piece inside `AppendLike`. I rejected that because the function can't see the caller's block, and the block is the whole point.

`findListed` used to compare `payload.authorId == author`. Now it reads `key2`, the node's key view of the same field, so it no longer depends on the payload type. That gives the same result, because the comments are appended with `&CommentRecord::authorId` as the second key. For that key to work, `ItemKeyField` needs a third member pointer for `SharedUnits` fields, and `of()` must return the view. Likes use `&LikeRecord::userId` as their second key too, and `listed.add(n->key2, ...)` keeps working.

Other code reads these ids as strings. `RefOf(const CommentRecord&)` and the likes menu's `RecordRef::Like` now need an explicit `std::u16string(x.view())`. So does the benchmark fill code that copies the id before moving the record. Any other place that treats `authorId` or `userId` as a `std::u16string` still needs a look. Comparisons against views work through the new `operator==` and `operator!=` overloads.

The test should fix the unit semantics. A `SharedUnits::Block` of room 3 should take "ab" then "c", and the pieces should be adjacent: `c` starts two `char16_t` past `ab`, not two bytes past. Both pieces should compare equal to their literals. The existing copy/move lifetime tests for the byte flavour should keep passing unchanged. Ideally a read-level check confirms that re-reading comments still recognises listed ones through `key2`.